At the end of a run, tavrin has no way to tell how many aspect files received lines or how many of those files the run itself created. The counts are scattered: the sharded batch writer, long lines and files made through links each make files without reporting it. Separately, when a file cannot be opened for output, the event carries no error number, so the user sees only the classic message and never learns why (a directory in the way, for example). Both a per-run summary of files written and made, and the reason for an open failure, are wanted.

Today AspectFiles drives three paths that can create a file: make_write_plan looks up every queued name and may create some through a link, begin_long_line calls look_up_name for a long line, and the shards open and create files themselves. make_write_plan only records, per task, whether anything was made through a link, as a char flag, and returns nothing. look_up_name's boolean result is thrown away in begin_long_line. So nothing adds up what the run made. Nothing records which names actually got lines either. A name that was queued but whose lines all failed should not count as written.

I plan to keep two tallies on AspectFiles and expose them through a totals() method returning a WriteTotals. files_made_ covers what AspectFiles itself causes to be made: make_write_plan now returns the count of files made through links, summed with std::accumulate over per-task counters widened to uint64_t; begin_long_line adds one when look_up_name reports a file made; end_long_line adds one when the long line's file was created on open. The shards keep their own count, and totals() adds each shard's files_made() to files_made_. That way no shared counter is touched from pool threads.

For files written, I want distinct names, not writes, since the same ratio recurs across batches. Each shard already works on disjoint queues, so I give write and write_deferred a pointer into written_by_queue_, a char per queue sized to batch_.queues() before the pool runs. A shard only marks its own queue's slot. After both the parallel pass and the deferred pass, the main thread folds the marked queues' ratios into names_written_. A long line counts only when something was written and no partial line was left, because a partial line is taken back.

names_written_ could simply be an unordered_set, but runs with small limits touch mostly small ratios, and hashing every one each batch is wasteful. RatioSet keeps a lazily allocated bit vector for p and q from 1 through kMostBitTerm, 1024, indexed as p*(kMostBitTerm+1)+q, and falls back to a hash set for anything larger or out of range. It tracks its own size so it never has to count bits. Allocation is deferred so a run that only sees large ratios pays nothing.

For the open failure, begin_long_line should put errno into the kCannotOpen event instead of 0, read right after cache.open fails. The shard path needs the same change, which I still have to check inside the shard writer. The reporting side then prints the strerror text once per file per run, keeping the classic message once per line.

Tests should pin the errno in kCannotOpen: a directory in place of 1_1-psr.txt must give EISDIR with both lines counted. For totals, a test should write into a fresh name and an existing one and expect files_written of 2 with files_made of 1. A name whose lines could not be opened should count in neither. A long line should count once, and not at all when left partial.